On X11, every capture freezes the screen into server pixmaps made for that capture alone and frees them afterwards. The server has to allocate and first-write two full-desktop pixmaps at the moment the user asks for a capture, and that delay is felt. The pixmaps should be prepared ahead of time, while the program waits in the tray, and reused from one capture to the next. Reuse must stay invisible: a capture must show nothing of the one before it, must look exactly like one drawn in memory, and must never draw onto pixmaps of the wrong size.

Today X11OverlayCanvas owns everything it draws with. Its private constructor takes the display and a width and height. It keeps the screen and frame pixmaps, the XRender pictures on them, a GC and a map of masks keyed by alpha, and it frees them all in its destructor. Freeze(display, area) therefore pays for creating the pixmaps on every capture, and the server first writes their memory only then. That happens on the path between the user's request and the first frame.

I plan to move the pixmaps, pictures, GC and masks into a shared object, X11OverlayPixmaps, with Create(display, width, height), Touch() to have the server write them early, and Width, Height and Frame accessors. The canvas then holds a shared_ptr to it. Freeze gains an overload that takes the pixmaps and the area and returns null when the pixmaps are missing or their size differs from the area. The display overload keeps its behaviour by creating pixmaps for the canvas alone, so the bench and other callers keep working. I prefer shared ownership to giving the screen source a long-lived canvas. The source can then see from use_count whether an overlay still shows the kept pixmaps, and if one does it hands out fresh ones instead of drawing over pixmaps on screen. X11ScreenSource prepares the pixmaps after the event loop starts, remakes them after screen changes, and calls PixmapsFor(area) in Freeze.

The risky part is stale content. The previous capture's frame, dimmed screen, filled rectangles and text all stay in the pixmaps. Freeze has to rewrite the whole screen pixmap from the current root, including black for any part of the area outside it. It must not assume the pixmaps start empty, and every drawing call must fully cover what it claims to cover. The cached masks probably carry over without harm, since a mask for an alpha value is the same whichever capture uses it. The size check has to be exact. Pixmaps that are one pixel narrower or wider than the area must be refused rather than clipped, otherwise drawing would run past their edge.

The test should build pixmaps with Create and Touch them. It should draw a first capture full of red fill and text, then change the root background under part of the screen and update the memory reference to match. A second capture then goes over an area offset to negative coordinates, so part of it lies off the root. The test should check that NativeFrame is the kept pixmaps' Frame, proving they were reused. It should draw the same dimmed screen, clear selection and text on both the X11 canvas and a MemoryOverlayCanvas, and require equal colours in the frame and in CropScreen. Last, once the second canvas is released, it should check that freezing with a mismatched width returns null.

The bench also gains realistic text drawing through Qt, which needs a QApplication main in place of BENCHMARK_MAIN. That is separate from this test but worth doing alongside it.